The canvas can only produce opaque RGB pictures, so the HUD's ship status display has to be drawn onto a solid background and can't be laid over the game view. We need pictures that start empty and carry an alpha channel. Shapes should build coverage up, additive glows should count as coverage, and it should be possible to punch holes back to empty so hull breaches show through. Output should be straight or premultiplied alpha depending on how the material blends. Existing opaque pictures must come out exactly as they do now.

Today a Canvas is just width, height and a vector of Colour. Every fill goes through fillDistance, which works out an anti-aliased coverage and applies one of three blends inline: Normal mixes towards the paint, Add sums, and Multiply mixes towards the product. glow adds into the pixel directly. toBytes writes three bytes per pixel. Nothing records how much of a pixel has been painted, so a picture can't have transparent parts. The new ship status display, with dark glass, bright edges and holes where the hull is breached, needs exactly that.

I'll keep a per-pixel coverage next to the colours and store colours premultiplied by it. Then Normal is still a plain mix: the colour moves towards the paint and the coverage towards full by the same amount. Add only sums, and it raises coverage by the brightest channel, capped at 1. Erase scales both colour and coverage down. Premultiplied storage lets the shaders and at() keep doing plain sums. An opaque canvas starts at full coverage and keeps the old colour arithmetic. To keep that true, the blend logic moves into one private blendPixel helper, and both fillDistance and glow call it. Otherwise glow would add light without counting it as coverage. The constructor gets an optional transparent flag so existing callers don't change. channels() tells the writer whether to expect three or four bytes.

On output, straight alpha divides the colour by the coverage, so a zero-coverage pixel needs care. Premultiplied alpha is written as stored. Tests should check three things: opaque output is byte-identical to before, an erased region comes out with alpha zero, and a Normal fill at half alpha gives half coverage with the paint colour restored in straight output.